Desktop notifications always name their icon "tovimo". That only works when an icon theme on the system has an icon by that name, as it does for an installed copy of the application. When the program runs from its build tree, no theme knows the name, so the notification shows a generic or missing icon. Notifications should show the application's own picture in every case. The desktop should still get the themed icon by name where one is installed. Where none is, it should get the bundled picture in a form it can read, and that copy should stay private to the user.

Right now `DesktopNotifications::show` builds the Notify call with the fixed app icon string "tovimo", and its only hints are "desktop-entry" and "urgency". The server resolves that name through the icon theme. On a system where the application is installed this finds the icon. Run from the build tree, nothing resolves it and the user sees no icon. The app does bundle a picture, but it lives in the Qt resources at ":/icons/tovimo-128.png". A resource path is not something the notification server, a different process, can open.

So I need two things. The first is a way to tell whether a theme knows "tovimo". The second is a readable file path for the bundled picture when no theme does. To check the theme, I walk `QStandardPaths::standardLocations(GenericDataLocation)`. In each data directory I look for loose pixmaps/tovimo.png or .svg, and for any size folder under icons/hicolor containing apps/tovimo.png or .svg. I limit the check to hicolor because it is the fallback theme every icon theme inherits from, so an installed app places its icon there. That keeps the check cheap and predictable. If a theme has the icon, I send the name as before with no image-path hint, and installed behaviour stays unchanged.

Otherwise I read the resource bytes and write them to the cache location as a fixed file name. I write through `QSaveFile` so a half-written file is never seen. I then send its absolute path in the "image-path" hint and leave the app icon empty. If the existing cached file already holds the same bytes, I return it without rewriting. The file goes into a folder made by `private_files::makeFolder` and gets `private_files::restrict`, so group and others cannot read it. Any failure returns an empty path: the resource cannot be opened, it is empty, there is no cache location, or the write or commit fails. In that case I fall back to the name, which is no worse than today.

The choice depends only on the filesystem, so I make it once per display. I compute it lazily on the first `show` and keep it in an optional member. An alternative would be to compute it in the constructor, but the lazy version lets a test set the bundled picture before the first notification. For that I add `setBundledIcon`, defaulting to the resource path. I expose `chooseNotificationIcon` as a free function returning a small struct with `appIcon` and `imagePath`. The header needs that struct, the setter, and the two new members.

A test should redirect XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CACHE_HOME to temporary folders and write a fake bundled picture. It then checks what the fake server records. A scalable svg under hicolor gives the name and no hint, and so does a 48x48 png. An empty theme gives an empty app icon and an absolute image-path inside the cache folder, with identical bytes and no group or other read permission. An icon for some other program under hicolor must not count as ours. The test has to unset the environment afterwards so later tests are not affected.